Reading the canvas back converts every pixel, 76,800 at a time, and each channel of each pixel goes through a multiply-and-divide rounding step. That makes capture needlessly slow. It should get faster and give exactly the same values, so that a picture still survives repeated round trips without darkening. While in this code, a few other things should be fixed. The 32-bit counted pixel format is mapped to a 4-4-4-4 texture format in two places rather than one. The comment above the stroke's triangle table describes vertices that live elsewhere. DrawStroke's vertex layout is hard to follow.

In CaptureBuffer, case 1 and case 3 loop over every pixel and call Narrow on each byte. Narrow computes (byte * max + 127) / 255, so it rounds rather than floors. The comment above it explains why: the widening step produced round(v * 255 / max), and only rounding gives v back. I must keep that behaviour exactly. What I want to remove is the per-byte multiply and divide. The input is a single byte and only three channel widths are used (15, 31 and 63), so the whole function fits in three 256-entry tables.

I plan to make Narrow constexpr and have it take a u32. I will build a small struct whose constexpr constructor fills to4, to5 and to6 by calling Narrow itself. The tables are then computed at compile time from the same formula, so they cannot drift from it. A hand-typed table could drift, and a table filled at startup would need an initialisation-order story. The largest intermediate is 255 * 63 + 127, which fits comfortably in a u32. The largest table value is 63, so u8 storage loses nothing. The arrays are value-initialised in the constructor's init list, which constexpr requires. Both capture loops then index kNarrow with the raw bytes. They cast to u32 before shifting so that the 4-4-4-4 and 5-6-5 packing matches what the loops produce now. Narrow's old u8 parameter changes type, so any other caller needs a check, though probably there is none.

On the upload side, Initialize computes an upload format that swaps eRGBA4444Counted32 for eRGBA4444. Upload separately hard-codes eRGBA4444 for the scratch buffer. That is the same mapping stated twice. I would rather pass m_pixelFormat throughout and have the texture class treat the counted format as 16-bit 4-4-4-4 words. Whether GLTexture's Update and UpdateSubRegion already do that for this format still needs a look. If they don't, that other file has to change along with this one. Otherwise the counted format would be uploaded as if it were 32-bit data, and the texture would be the wrong size and the wrong type. The scratch conversion in Upload stays as it is: it takes the top four bits of each byte. I will only reword its comment to say that this format uploads 16-bit words.

The comment above kStrokeTriangles claims the table holds ten vertices in units of (L, r, d). It holds only the eight triangles, and the vertices are built in DrawStroke. I will say exactly that. In DrawStroke, `length` is copied into `L` and never used again, so I will name the magnitude L directly. I will also lay out the thirty GLfixed values as one vertex per row, numbered 0 to 9, so the triangle indices can be read against them. A short comment should say what the shape is: a stroke along +x from 0 to L with half-width r, and octagonal ends whose corners at (L + d, d) and (-d, -d) lie on circles of radius r, since d is r scaled by 0xB4FD, about 0.707. The values and their order must not change.

The edge cases are the ends of the byte range. A byte of 0 must map to 0. A byte of 255 must map to 15, 31 or 63. The midpoints where rounding goes up, such as 9 for the 4-bit channel, must round up just as the formula does.

A test should check, for all 256 bytes, that each table equals Narrow for its width. It should check that widening any level v to round(v * 255 / max) and then narrowing returns v for max 15, 31 and 63. It should also check that capturing a known buffer in formats 1 and 3 gives the same words as before. For uploads, a test should check that the counted format still gives a 4-4-4-4 texture of the right dimensions.